When the dialogue cannot fit, the save error is vague ("no bank to go to"). It does not say that Tessel only uses wholly free banks past the 3 MB image, or that banks holding other tools' data are left alone. Users need a message that explains why there is no room and how much room is missing.

In layOutDialogue, when banks.advance() fails, the code adds up the remaining message lengths from message i on. It reports that total together with the message number. The wording "on find no bank to go to" is garbled, and it says nothing about where banks come from. The save path now keeps other tools' data past the image in place and plans only into space that is really free. Running out of room can therefore happen even on a file that looks large, so the message has to say why: only wholly free banks past the 3 MB image are candidates, and banks with other tools' data are never used.

I am keeping the same std::accumulate sum. It is still a lower bound, because bank alignment can waste more space, so I phrase it as "at least %2 bytes". The argument order swaps: the message number comes first, then the byte count. The arg calls have to follow the placeholder order. The "Nothing was saved; shorten the dialogue" ending stays, which keeps the message in line with the new world-map wording. A test should pin down the exact text, with the right message number and the missing byte count, for a dialogue that overflows the free banks.